The deadline-list filter tests build their own copy of the deadline SELECT and ORDER BY text instead of using the statement the main window actually gives the deadline list. The copy already differs from the application's statement in small ways, and it will drift further whenever that statement changes. The tests could then keep passing while the real list breaks. They should run against the very statement the application uses, with only the WHERE condition varying.

Right now DeadlineScheduleFilters holds a local `select` string with the Scadenze/Associati/ModPagamento joins and a separate `order` string, and glues on a where fragment. The statements test in the other suite does the same. The application builds this text elsewhere, through a `DeadlineListSql` member on `Tform_DB` and a separate literal for the `TableCercaScadenze` design statement. The copies do not match exactly: casing of `Associato_id`, the lowercase `order by`, line breaks. So the tests are checking a neighbour of the real query, not the query itself. I am moving the builder out of the form into a free `DeadlineListSql(condition, top)` that the form, the design table (with top 1 and no condition) and the tests all call.

The builder trims the condition and adds a single space before it, so fragments with the surrounding blanks the tests pass still produce clean SQL. An empty condition adds nothing. The ordering stays by DataScadenza, then Numero, which the expected Id sequences depend on. Those sequences should stay as they are. If they start failing, that means the real statement behaves differently from the old copy, which is the drift I want exposed. The quoted-filter expectations, including the `d''a*` and date-range filters, should still be checked against the null and not-null lists. The other callers of the old member still need a look.